Today the disk page manager runs its own copy of the commit sequence, so the order in which a commit touches the file is not pinned down in one place. A commit should mark the header as in progress, write every dirty page, only then release freed pages (their states, map pages and any truncation), and finally mark the header done. A failed page read currently just reports false and loses the file's actual error, and one page-state value means both "freed on disk" and "read failed in memory". Read failures should carry their cause, and a freed page should be unambiguous.

Right now TVEZDiskPageManager overrides ApplyChanges. It returns early when there is nothing to do, takes the header lock with RetryCall (raising 20213 if it cannot), rereads the header and then does its own writing. That duplicates the commit loop the page cache already has, and nothing guarantees that dirty pages reach the file before releases do. I want the base commit to own the ordering and the disk manager to supply only the header protocol around it. So I am dropping the override in favour of protected hooks. Before the writes, it takes the lock and marks the header. After them, it marks the header done. A noexcept failure hook reports what storage state the failed commit left behind. Two flags record whether the lock is held and whether the header showed damage, so the failure path knows what to undo without throwing.

InternalReadPage returns a bool and stamps kUnknownPageState into the page on failure. The free space manager then raises a generic 20299 with no cause. I am making it void: it passes kErrPageRead to ReadBuffer and raises with the file's own message, and the caller's extra throw goes away. The "unknown" state becomes a freed-page state. InternalRemovePage writes it, and ReadStoredPageState treats it as "not stored". That function becomes noexcept and catches everything, because a non-EVEZ platform error could otherwise escape from it. Separately, OpenDatabase's FindSignature should turn platform errors into 10464 and pass EVEZException through unchanged. The old NextPageState helpers leave the shared constants, which probably means initial page states now come from the random source. The other callers of these functions still need a look.

The tests record every write. The first and last writes are the 76-byte header at offset 0. The dirty pages follow in order at their offsets. After that come only 4-, 512- or 76-byte writes, and exactly one truncate. The file size should equal TotalPageCount times 512 plus 380. A seeded random source should make two databases come out identical byte for byte, with varied initial states.